When a partner holds a different history of our lane and never gives it back, because it compacted that part or no longer runs, our lane stays off the relay indefinitely. Our lane should wait only a bounded number of rounds, log once that it goes on without that partner, and then resume pushing.

In awaitPartnersHistory, our lane waits whenever a partner's cursor places it at a position on our lane that our own history does not pass through and the relay's copy does not match. The log says our lane "waits until the relay's copy is it". Nothing limits this wait, so a partner that stopped running, or one that compacted that stretch, blocks our pushes for good. A restored device with a truncated relay lane is the concrete case. I'll put a round limit in the header, kRoundsAwaitingAPartner = 5, so the test can reference it.

MailboxSync also has to remember which position it is waiting on (awaited_) and for how many rounds (awaitedRounds_). When the awaited position changes, the counter resets. Once the count exceeds the limit, I log "our lane goes on without it" and add the (count, head) pair to a givenUp_ set. From then on that position is skipped, which keeps the error from repeating every round. I chose a set over a single flag so that a partner's stale position, seen again later, stays given up. A new, different position still gets its own full wait.

The test should restore a device from an old backup and truncate the relay lane. It then checks three things: the lane reaches two envelopes after exactly kRoundsAwaitingAPartner + 1 rounds, and the give-up message is logged once.